Sending a job's trajectory (PVT) files to the controller happens one file at a time. Each file is a separate call that checks the session and changes to the remote folder again, and the caller can only stop between calls. A job with many PVT files should go up as one ordered series, off the GUI thread. The caller needs to be able to stop the series before any file, and to keep its status line showing the current file. A failure should report how many files arrived and name the file that did not.

Today JobLinkImpl::put does everything for one file. It checks that the session copies files and that the remote folder can be reached, then calls mController.putFile. PutScript and PutTrajectory both call it. So the job road calls PutTrajectory once per file in a loop, checks stopped() between files, and sets the status itself. Every file pays for a fresh folder change and a separate transfer call. The loop is the only place it can stop.

I am splitting put. The session and folder checks become enter, which stops before the upload. PutScript calls enter and then putFile itself, with the same error message as before. The trajectory entry point becomes PutTrajectories. It takes the whole list of names and a before(i) callback. It calls enter once, naming the first file, and hands the list to a new Controller::putFiles. That function builds the paths on the calling thread and runs the loop in one RunOffGuiThread. It asks before(i) ahead of each file and reports how many files were sent and whether it failed. I could have kept a per-file call and moved the loop into a worker, but then the folder and path state would be touched off the GUI thread.

Some edge cases need care. An empty list returns 0 with no error. A refusal from before() stops the series and leaves the error empty. On a failure the error names names[Sent], clamped with std::min in case Sent equals the size, which needs <algorithm>. The JobLink interface and the job road's upload loop change with this.

A test should check several things:
- before() is called for 0 through 4 when it refuses at 4, and every call comes from one thread that is not the test's.
- Exactly four files land, and the third with its bytes intact.
- A missing third file gives 2 sent and an error naming TRJ3.PVT.